The verification strip's entries are painted directly by the strip widget, so the keyboard can't reach them and a screen reader sees one opaque widget with no entries. Tab skips them, the arrow keys do nothing, and there is no way to pick an entry without a mouse. The strip should act like the other navigation strips. It should be one Tab stop on the selected entry. The arrow keys should move between entries, and Enter or Space should choose one. Keyboard focus should show the usual dashed frame, and each entry should be announced by its caption.

Today VerificationStrip paints everything in paintEvent. It fills the background and, for each of the EntryCount entries, works out its rectangle inline from EntrySize and draws the caption from m_captions. The selected entry gets a white fill and a bar. Clicks are probably resolved by position in the mouse handlers. There are no child widgets, so nothing can take focus or expose an accessible entry. The other strips are being given a shared StripKeys helper that handles Tab and the arrow keys over a list of buttons, plus FocusFrame for the dashed frame. This strip should use the same pieces rather than its own key handling.

Rewriting the strip as real painted child buttons, the way RechargeStrip does it, would be heavier. Instead I'll lay an invisible DrawnEntryButton over each drawn entry. It carries the caption and the entry's geometry, and its clicked signal emits entryClicked with the entry's number. The strip keeps doing all the painting. To keep the overlay and the painting aligned, I'll factor the rectangle calculation into entryRect(number) and use it in both places. I'll also add entry(number) so tests and callers can reach a button, with the index offset by one.

select() must call m_keys->setCurrent so the Tab stop follows the selection. In paintEvent, each entry checks FocusFrame::shown on its overlay button and draws the frame over that entry's rectangle. This means the strip repaints when the focus changes; I still need to confirm how the overlay triggers that repaint. An out-of-range number in select() still returns early without touching the keys. Tests should check a few things. Tab lands on the selected entry only. The arrow keys move focus between entries. Enter or Space emits entryClicked with the right number. Each entry's geometry matches entryRect. The accessible name equals the caption.